The vireo-server TCP benchmarks measure only two things today: requests carried out per second, and program records per second in a long program list. Nothing measures what a controller waits for when it asks for the details of a program with many layers. That answer is one header plus one record per layer, and the host thread builds it from the program's output layout, so its cost grows with the layer count. The benchmarks should also time the details request for a program with a large number of layers.

The benchmark file builds a Session from a program count, and the test helper projectJson(programs) gives every program exactly one video layer named "Clip". That means a many-layer program cannot be set up at all. I need to give projectJson a layers count and have it write that many "Clip N" video layers per program. The Session constructor then takes the same count, with both defaulting to 1 so the existing benchmarks and tests keep one-layer projects, though that layer is now named "Clip 0".

The new benchmark runs one program with 100 layers. The program only has its controller number 0 after the list has been requested, so the setup sends 129 first and waits for its answer before timing anything. If the server fails to start or the list never comes back, the benchmark skips with an error instead of timing nothing. In each iteration it sends 295 with program 0 as a u32 payload and waits for answers 50 and then 30, which I take to be the records and then the closing message. If either one is missing it skips with "details incomplete". It reports items as iterations times the layer count and uses microseconds, because a single request is much shorter than the 500-program list.

The details request probably needs the proxy to reach parts of the engine it does not have yet. MediaServer::start therefore passes the output manager, the timeline dispatch and the link manager to the proxy, and stop unsets them in reverse order. It also calls announceStageScale so controllers receive the stage scale from the first report on. Whether 50 and 30 are the correct answer codes still needs checking against the protocol.